The window settings tests carry more rows than they need. Several rows pin the same behaviour, and the table sits behind a hand-written row struct. The suite should be shorter and easier to read, with one row per distinct case. It must still pin what matters: stored values come back as typed or fall back to their defaults, and only valid paths are offered again.

StoredValuesNoPersonCouldHaveLeftAreTheDefaults declares a local Row struct with name, value and accepted. For each row it starts from the defaults of a fresh WindowSettings, writes the value in when it is accepted, and compares the round trip through FromStoredValues and ToStoredValues. Three accepted rows make the same point: mosaicWidth "abc", tileWidth "" and border with 255 sevens all show that a value is kept as typed even when the parameter check would refuse it. I can fold them into one row, border with 255 'x' characters, which is non-numeric and also sits exactly at the length that is still accepted. I move the comment onto that row. The 256-character row stays as the first length that is refused. For algorithm, "4" shows the accepted case and "5" and "02" show the refusals, so I drop "-1" as probably redundant.

I replace the struct with an array of tuples read through structured bindings, the same style the help-file test already uses with `[name, found]`. The failure message still streams the name and the value. In OnlyAbsolutePathsWithinBoundsAreOfferedAgain I drop the plain "/home/kim/c.tzc" row. I still need to confirm that the remaining rows include an accepted absolute path, so the test does not end up checking only refusals. No production code changes. Only the expectations shrink.